The hostile-file tests, like several other suites, each build the same headless kora command line by hand. Each one writes the session script, prepends the video, clock, audio and script flags, then passes the run options. Several suites also keep their own copy of the screenshot checks for the centred message-box text and the "k/n" track index, with the pixel positions repeated each time. When any of this changes, every copy has to be edited in step, and a copy that is missed drifts without notice. The test suites should share one way of doing each of these things.

In HostileFiles, Run writes session.script and builds the list "--video=none", "--clock=virtual", "--audio=none", "--script=session.script". It then appends the caller's args and fills a RunOptions with asNobody, the file size limit and a 60-second timeout. The CommandLineRender lambda fills the same three option fields again inline. AHugeListInLittleMemory repeats the whole command line to set an address-space limit. ShowsMessage and ShowsTrack call ShotShowsText with the message-centre formula at row 240 and the fixed 560,124 position. ForeignFiles, RenderRun, PlaybackRun and PanelRun copy the same pieces.

The shared KoraSession already has RunHeadless, but it takes no RunOptions, so any test needing nobody, a size limit or a memory limit had to fall back to RunAsIs and rebuild the flags. I'll give RunHeadless a RunOptions parameter and pass it through to RunAsIs. The header also needs a default for it so existing two-argument callers still compile; that is probably a default-constructed RunOptions, and I still need to check it. RunCaptured moves into KoraSession as a thin layer that prepends "--capture=" and calls RunHeadless. The duplicates in PlaybackRun and PanelRun then go away.

On the HostileFiles side, Run becomes a single call to RunHeadless with the user's options. I'll pull those options into a static AsUser(fileSizeLimit) rather than leave them inline in Run. The render lambda passes explicit args straight to RunAsIs, not through the headless prefix, so it needs the options on their own. One helper serves both callers. The huge-list test becomes RunHeadless with its options.

For the screens, I'll add ShotShowsMessageText and ShotShowsTrackIndex next to ShotShowsMessageBox, and have the box check reuse the text check. The local comments about the message box standing over the question, and about the "k/n" index, should move to the shared declarations so they are not lost. Nothing the tests assert should change: the same flags, the same order of caller args after them, and the same option values. The existing suites passing unchanged is the check. The order matters especially for RunCaptured, since "--capture" must still come after the headless flags and before the caller's args, as it did in the old copies.